When a second Bluetooth controller keeps refusing Pairable or Discoverable, its failures share one rate limit with the selected adapter's. A lasting refusal on that other controller keeps the limit busy, so a new failure on the selected adapter is only folded into a count and never logged with its own error. The integrator loses exactly the message that matters. Refusals on the selected adapter should be limited apart from those on other adapters, and the count lines should say when the left-out failures were on other adapters.

Today set_window runs for whichever kept_adapter it is given. It is called for the selected adapter and for others, but every Pairable refusal goes through the single pairable_refusals limit and every Discoverable refusal through discoverable_refusals. A repeat_limit admits a line only when it is fresh, meaning no line of its kind has come within the quiet period. A controller that fails every second therefore keeps the shared limit from ever becoming fresh. The first failure on the selected adapter gets swallowed into a count line that cannot tell which adapter it came from.

I want a separate limit for each property on the selected adapter and one shared limit for each property across all other adapters. That makes four limits, indexed by a small kind: bit 0 picks Discoverable over Pairable, and bit 1 marks other adapters. set_window compares &adapter with &selected to get the adapter bit, and log_refusal takes the error, the format and the kind, then indexes the refusals array. I would rather not keep a limit per adapter. Limits register themselves into a static list, cannot be copied, and seem to have no way to unregister, while adapters come and go through kept_entry. A fixed set is simpler and covers the case that matters, which is keeping the selected adapter's messages intact.

Writing four near-identical reporters would be noise, so the reporter type takes the kind it was built with, and repeat_limit stores kind_ and passes it back from admit and report_every_due. Dropping explicit from the two-argument constructor lets the array be brace-initialised. Every other limit in the project has to move to the new signature as well: the removal limits can then share one reporter, and the unreadable-input limit just ignores the kind. count_refusals words its line with "on other adapters" for the shared kinds.

A test should have a non-selected adapter refuse Pairable repeatedly and then the selected adapter refuse once. The selected adapter's failure must be logged in full. The count line for the other adapter must name Pairable and say "on other adapters", and the selected adapter's counts must use the plain wording.